When the export wizard writes selected records to the GBK text file, any value holding characters GBK cannot represent (emoji, some accented letters) silently ends up with "?" in their place. The success message and the log then claim a clean export. Users should be told how many data items were written with "?", so they know the file differs from the database.

Right now TfrmExport::run calls RunExport with only the job and a progress callback. On success it shows "成功导出选择的 N 条数据！" via ShowInfo and logs the same text. The export encodes the whole text to GBK, and unencodable characters become "?" with nothing reported. The file has to stay GBK, so refusing the export is wrong. Counting the affected values is the useful part, and the place that knows is the exporter, where each value is appended. So RunExport gains an optional int pointer for the number of replaced values, defaulting to nullptr so other callers stay as they are. Here I pass a local counter.

I make text non-const and append a sentence giving the count only when it is above zero. A clean export then keeps its old message exactly. Because the same string goes to both ShowInfo and logLine, the box and the log agree. A wizard test should change a record to hold an emoji and "ë". It should then check both the message and the end of the log, plus that the file is otherwise written as usual.